The event loop can come back from a timed-out wait for commands and still decide no tick is due. When that happens the loop goes round without doing anything. A wait that times out should always count as the tick being due, so the periodic work runs on time and the loop does not spin.

Today run_event_loop waits on commands.wait_until(timer.next_due()). It sets command_ready from a Queued outcome. It then decides tick_due separately, by reading LoopClock::now() again and comparing it to timer.next_due(). That second read can disagree with the wait. wait_until may report DeadlinePassed while now() is still just short of next_due, probably because of how the queue measures its deadline or a test's controlled clock. In that case neither branch runs and the loop simply waits again, which costs an extra round or can stall under a fake clock. The outcome already says the deadline passed, so I use it: a DeadlinePassed outcome makes tick_due true, and now() stays as the fallback. I prefer this to adding a tolerance to the comparison or changing the queue.

On a DeadlinePassed outcome command_ready is false, so the tick runs with no coin toss. Queued keeps the current behaviour: the clock check decides, and the coin decides when both are ready. Any other outcome also still falls back to the clock. A test should give a queue that reports DeadlinePassed while the clock reads just before next_due, and check that the tick fires on that same pass.